The Windows service module doesn't follow the project's naming style. Its public operations, its not-installed error accessor and the fields of the service info struct are PascalCase, while the rest of the codebase uses camelCase for functions and fields. The desktop service proxy has the opposite problem: a lowercase type name and an all-caps acronym in a member. Please bring these names in line with the convention, together with every caller, the tests and the comments that mention them. Nothing should change in behaviour: install, uninstall, start, stop, status and inspect must work as they do now.

The winservice implementation declares its operations as Install, Uninstall, Start, Stop, Status and Inspect. Each has an overload that takes a ServiceManager and a thin overload that forwards to systemServiceManager(). The not-installed sentinel is reached through ErrServiceNotInstalled(), which keeps a function-local static named e. ServiceInfo has the fields Installed, State and Account. The internal helpers, such as svcStateName, stopService, serviceCommandLine and open, are already camelCase, so the module mixes two styles. That inconsistency is the only problem. The logic itself is fine.

I'll rename the public functions to install, uninstall, start, stop, status and inspect, the accessor to errServiceNotInstalled, and the fields to installed, state and account. The static inside the accessor becomes kE, to match the k-prefix used for constants such as kStopTimeout and kServiceName in the header. I could add lowercase wrappers and deprecate the old names. A clean rename is simpler here because the callers are inside the project. Keeping both spellings would only preserve the inconsistency the change is meant to remove.

Renaming to lowercase brings a few risks. The designated initializer in inspect must keep the declaration order installed, state, account, and it does, because the fields are renamed in place without reordering. The forwarding overloads still resolve correctly, since the argument lists differ. A function named status sits in the winservice namespace next to base::Status. Because the type is always written qualified, the names should not clash. Local variables are a different matter. A test that does `auto status = Status(scm)` would shadow the function with the new names, so that variable becomes state. Any other code that declares a local named start, stop, status or install while calling the winservice functions unqualified needs the same care. Calls written as winservice::start are unaffected.

Other code has to follow. The header declarations and their comments change: the stop-timeout comment and the inspect comment both refer to the old names. The unit tests call Install, Stop and Status directly and the operation table wraps Start and friends, so all of those need updating. In the desktop layer, the proxy reads info->Account and info->State, compares the error against winservice::ErrServiceNotInstalled(), and calls winservice::Start. While I'm touching that file, I'll rename the class serviceProxy to ServiceProxy and the member baseURL to baseUrl so it matches the same convention. Its header and any construction sites also need a look. The Linux side shares this interface, judging by the comments about systemd and root. Its implementation probably uses the same names and must be renamed in step, or the build will break there.

The error text itself, serviceWording().notInstalled, and the sentinel semantics stay the same, so Error::is comparisons keep working. Only the accessor's name changes.

No new behaviour needs testing. The existing tests already pin the call sequences, such as connect/open/create and then update, the stop polling with three 300 ms waits, the timeout message "service did not stop before timeout", and the pass-through of system messages. They should keep asserting exactly that with only the identifiers changed. If all of them compile and pass unchanged apart from the renames, the rename preserved behaviour.